Forked test children end with a bare _exit, so in the sanitizer build nothing checks them for leaks. A leak in code that runs only in a child, like the failed-commit path in the money test, goes unnoticed. Every forked child that ends by itself should get the same leak check a program gets at its end. Parents should read the exit status so that a leak shows up as a failure with a clear reason, not as a puzzling exit code.

In AFailedCommitEndsTheTransaction, the child sets RLIMIT_FSIZE to the database's current size and tries commitTrans. It then builds a bitmask code and calls _exit, either 10 when the commit succeeds or the mask. _exit skips the sanitizer's end-of-program leak check, so whatever the child leaks is never reported. I will route both exits through testkit::endChild, which runs the leak check first and ends with kSanitizerExitStatus on a leak. I don't add that check by hand in each test, because a single helper keeps every forked child consistent, and the other fork sites get the same treatment.

On the parent side, comparing WEXITSTATUS with 0 would show a leak only as a bare, unexplained number. So I check it with testkit::exitedWith(WEXITSTATUS(status), 0), which also knows the sanitizer status, and keep the message that decodes 10, 1, 4, 2 and 8. ASSERT_TRUE(WIFEXITED) stays in place, so a signal still fails first. The check after the fork has to pin two things down: that a clean child still passes, and that the catalog holds one more Payments record after reopening.